The scheduled "send queued mail" run currently says "no message is queued" and reports success even when some outbox messages are stuck in an uncertain state. These are messages that may already have gone out. The office never hears about them. Such messages should be named in the run's output and held for the office to resend or mark as sent, and the run should count as failed while any remain. The run should also report messages that another run is sending, and it should respect the configured sending rate.

Right now runSendQueued asks for the whole list of "queued" entries and the whole list of "sending" entries only to find out whether either list is empty. When both are empty it prints "no message is queued" and returns kDone. An entry in the "unsure" state therefore disappears from view. The exit code after sending is worked out from report.refused and report.left alone. So a run that leaves messages in doubt still passes, and the scheduler has no reason to bring them to anyone's attention.

For the idle check I'll run a count(*) query on "Mail Outbox" for each state. I only need counts, not entries. If nothing is queued or sending but the "unsure" count is above zero, the run fails with a message. The message gives that number and says the office must send again or mark as sent. After a real send I'll print each unsure entry with its recipient, subject and queued time through printCommandError, because the office has to pick out the message. These entries must never be resent automatically: a scheduled run can't tell whether the server already accepted them. The return value also has to check report.unsure == 0. The report also gains an elsewhere count, for messages another run has claimed. Those get a note, not a failure, since that other run owns them.

sendQueued now takes the sender's pause, account.pauseMs(), as its fourth argument. I pass an empty third argument to keep its default. pauseMs gives 0 when messagesPerMinute is 0, so the unthrottled case stays as it is. Tests should pin down several cases. An idle run with unsure rows must fail and show the count. A run whose send leaves a row unsure must fail and list it. Claimed rows must be reported, not treated as failures.